The dialog helper code puts single-line `if` statements and their bodies on one line, which breaks the layout rule the rest of the dialog sources are being brought under. Every conditional body should sit on its own line so the code reads and diffs consistently across files. Behaviour must not change.

`CentreOnScreen` falls back to the primary screen and returns early if no screen exists. `StorableTextValidator::validate` rejects input that doesn't fit CP1252, rejects control characters below 32 and DEL (127), and rejects commas unless `allowComma_` is set. All of these guards write the condition and its `return` on one line. The preferences dialog code is getting the same treatment, which probably comes from a formatter setting that forbids short `if` statements on a single line. So I'm applying the same style here rather than adding braces or rewriting the logic. Braces would be another style choice that the neighbouring code doesn't use.

This is formatting only. Every condition, comparison and return value stays exactly as it is, so the validator still returns `Invalid` or `Acceptable` in the same cases. No test needs to change. The existing validator tests should still pass, for example a control character, a comma with `allowComma_` false, and a non-CP1252 character.